The computer opponent's aiming, when asked to aim a deliberate miss at its own fortress, is only tested on open ground. A common layout puts a hill right beside the shooter, as high as the fortress top. In that case a shell can end on the hill next to the fortress and be treated as a harmless near miss, or the aimer can pick something other than the true nearest safe miss. I want the aiming test to cover this situation too, so that misses aimed at itself stay correct and never end by its own fortress when terrain crowds it.

The test TheNearestMissThatHitsNeitherFortress loops over aimCases and a bool atItself. With false, the miss point is the target's centre. With true, it is the top-centre of the computer's own fortress, at fortressX plus half of fortressWidth and at fortressY. It then calls searchFor and checks two things: the chosen shot neither hits the target nor ends by its own fortress, and no other angle and power pair is strictly better by squared distance and then turningFrames. Both cases use untouched world terrain. So nothing covers terrain sitting right next to the shooter, where "ends by its own fortress" and "ends on the ground nearby" are easy to confuse.

A bool can't express a third case, so I'm replacing it with a small MissGoal enum: AtTarget, AtItself and AtItselfBesideAHill. The hill case reuses the at-itself goal. Before searching, it paints terrain into game.worldImage using setColour(terrainColour) and plot. The block spans x from left-12 to left-4 and y from top-8 down to worldHeight. That leaves a gap of a few pixels before the fortress's left edge and rises above the fortress top, so it probably blocks low shots and pulls landing points close to the fortress. For that I need the camera and sprites headers, which presumably declare plot, setColour and terrainColour. That still needs checking.

The hill is painted after setUp(c), so each iteration starts from a fresh world and the other two cases stay unchanged. The exhaustive comparison loop replays every tryShot against the modified world. That means the optimality claim is checked against the same terrain the aimer saw, which is the point. If the aimer's own fortress-proximity check misreads the hill, this test should expose it.

The failure message needs the case, so I cast `where` to int next to the seed and the angle and power. That keeps a failing combination identifiable. The test pins two things. The chosen miss must never count as ending by its own fortress, even with ground right beside it. And the least-turning nearest miss stays optimal with an obstacle near the shooter.